Several test programs build a Platform by hand, copying every facility out of the real platform just to swap in a different dialogs object. Each copy repeats the same seventeen-argument list. Adding a facility means editing every copy, and a wrong order could go unnoticed. I want this expressed once.

Right now main in this program takes a reference to real.platform(). It then builds a Platform by brace-initializing it with AnsweringDialogs followed by shell, sound, volume, tray, settings, instanceGuard, clock, screens, pop3, keyring, notifier, clipboard, trash, random, autostart and onlineAccounts, in member order. Another test's main does the same with NoDialogs. The only thing that differs is the first member. I'll add a small helper, withDialogs, in a shared WithDialogs.h. It takes a Platform and a dialogs object and returns the copy. Both mains then shrink to one line, and the field list lives in one place.

I considered giving Platform a dialogs setter, but that changes a production type just for tests, so I'm keeping the helper test-side. Members are probably references, so the returned Platform refers to the caller's dialogs and to real's facilities. Both must outlive it, which they do as locals in main. Other tests that build a Platform the same way still need a look. A test should check that the result uses the given dialogs and forwards every other facility unchanged.